Some optional attributes in real files are stored under names that differ from the expected hidden-text names, so the drivers skip them and the values are lost. These rows should still be read whenever the stored name does not match, just as when it does.

Today each driver's THE_ATTRIBUTES table lists the attribute name, the version bounds for single and array forms, and the readers. Table::Read only picks a row when the name in the file equals the hidden text. If a file stores the attribute under another name, nothing is read and the bytes stay in the view. In this file there are two rows. The reference list has no single reader (nullptr) and reads as an array from 13 to 18. The int attribute covers 16 to 18. The table comment notes that the array operation compares the reference list first, so the row order must stay as it is.

I am not writing per-driver name checks. Instead I give some rows a trailing per-row value and let NXSchema_OptAttTable resolve names the file does not know. This file uses 20 and 31. The exact meaning of that field lives in the table type, so I will check it there before relying on it. Rows with no value, like the other SolidTopol rows, should keep matching only by name. A test should pin both sides. A known driver version reads the value under an unknown name such as "m_fixtureReference" and consumes the byte. A version outside the row's range reads nothing and leaves the view untouched.